The test that runs every main-window command once with a fixed selection and checks it finishes without touching the disk does not yet cover the new Compare and Same Content commands. Compare opens a dialog for picking another scan, and that dialog is not in the list of windows the test answers automatically, so the run could stall on it. The All Folders row case also picks only the first row, which is the report's top folder, so it never tests the case where a folder's parent is a node below the report. The test should cover all of these.

At the moment the test table kCases lists each action with the setup it needs. A setup step selects a report node, a folder, or a row in one of the tabs before the action fires. For both TypesRow and FoldersRow it finds the tab's item view and makes index(0, 0) current. For All Folders that row is the folder right at the top. Commands that walk up from the selected folder to its parent therefore only ever see a parent that is the report itself. A folder deeper in the tree gets no coverage, so a crash on the deeper parent lookup would go unnoticed.

The new commands, actCompare and actSameContent, need a report, so they fit the existing ReportNode setup. actCompare shows a dialog for choosing the scan to compare against. The fixture scripts every known modal by name to reject, which amounts to cancel, and the comment there says this keeps any command from changing the disk. I add "frmCompareWith" to that list so the compare dialog is cancelled like all the others. I take its name from the screenshot test, which scripts the same dialog.

For FoldersRow I search the model for a row whose display text is exactly "inner", starting from the first index with a limit of one match. If it is found I select it, and otherwise I fall back to the first row. I use a match on the name rather than a fixed row number because the All Folders tab's sort order and layout are not something I want the test to depend on. I also update the comment on the enum value so it says this row is two levels down. Searching by name means the fake source probably has to contain a folder called "inner" two levels below the root, and I still need to check that. I limit the use of the match to FoldersRow, so TypesRow keeps selecting the first row.

One caveat is that model()->match without Qt::MatchRecursive only searches the rows next to the start index. If the All Folders view is a flat list, this finds "inner". If it is a tree, the match may come back empty and the test quietly falls back to the first row. I should check which case applies. The test should confirm that each command, including the two new ones, runs with its setup and leaves the disk unchanged.